The Information pane keeps showing messages that no longer apply. A pipeline refusal stays up after the user has fixed the settings it complained about. An image-load error stays up after a good image or a procedural pattern is loaded. Messages also survive closing the document. Each message should go away once the state that produced it is gone.

Right now ShowInformation just forwards text and kind to the host. The document doesn't remember who put the message there, so nothing can decide when to take it down. Clearing the pane whenever anything happens would also wipe messages that are still valid. So I'll have the document record the source of the current message: none, other, image, or refusal. A clear can then be scoped to one source. An empty text resets the source to none. For refusals I'll store the settings that were refused, taken from pipeline.LastRequested(). OnSettingsChanged then clears the message only when the current settings actually differ from those. That makes it sensible to pull the comparison that OutOfDateReasons already does out into a shared helper.

Edge cases: calling OnSettingsChanged with nothing changed must leave the refusal in place. A successful image load and ApplyProceduralTexture clear only image-sourced messages. DeleteContents clears the pane if a part is loaded or any message is tracked. A test should check that a no-op settings change keeps the single info entry, and that mending the settings pushes one empty message.